The "non-empty string" check is written out by hand all over the CLI code. Some places use a private file-local helper, and others spell out is_str plus a length or truthiness test. We want one shared helper in the py utilities used everywhere, so the rule is defined once and reads the same in each spot.

In the upload gate, the auth headers Orvelo-Authorization and x-user-token are attached only when the token is text of positive length. A private is_nonempty_text in the anonymous namespace decides that, and the session store carries an identical copy. Elsewhere the same test is inlined, as is_str with len > 0 or is_str with truthy. For a str, len > 0 and truthiness agree, so folding all of these into a single py::is_nonempty_str keeps behaviour as it is. That helper probably still needs adding to the shared py header next to is_str and len.

In this file the change is just deleting the local helper and calling the shared one at the header site. I'm not adding a wrapper or keeping a forwarding alias, since the other copies are going away too. A test should confirm three cases: the headers are present for a non-empty token, and absent for an empty string and for None.